The tests that check that a waited-for program takes its background children down with it only cover the easy case: a plain child left in the program's own process group. A child can also leave through setsid, setpgid or a double fork, and nothing checks that those die too. Nothing checks either that the program, its child and the child's own child are all really gone, not just quiet. The same case is needed for the final command of a patch. I want a shared way to write such scripts and to count what is still alive.

Today each test builds its own script. One writes its pid to a file, starts a subshell that writes "started" and, a while later, "late", waits for "started", then ends. The check is only that "late" never appears, plus a zombie check on one pid. That child always stays in the caller's process group, so code that only signals that group would pass. A child in its own session or group, or orphaned by a double fork, would not be tested at all.

I am adding two testkit helpers next to the other shared ones. backgroundChildren takes a folder, a list of ways and a delay, and for each way builds a shell line. The child appends its own pid, starts a sleep and appends that pid too, writes started.N, waits, then appends "late". The ways are a plain background job, setsid, a perl setpgrp before exec, and setsid inside a subshell that exits at once. An unknown way name stops the test with qFatal, so a typo cannot quietly skip a case. All the wait loops go after all the starts, so every child exists before the script goes on. liveProcesses reads the pid file and, for each pid, looks at /proc/<pid>/stat. It counts the pid as live when the state after the last ')' is not Z. Reading from the last ')' copes with odd command names. A pid with no stat file counts as gone. It returns -1 if the file cannot be opened or lists no pid, so an empty file cannot pass as zero.

The runner tests and the finalCommandOutcome rows then use these helpers with each way. Each test should check that started.0 exists, that the live count is exactly 0, and that "late" never appears after the delay.